When two stations, or another module, insert at the same moment, a primary key taken as highest + 1 can already be in use. Today the database error only carries the message and the SQL. Callers cannot tell such a key collision from any other failure, so they cannot retry just those cases.

Right now ErroBanco keeps only the message, through Erro, and the SQL text. Once the gateway talks to PostgreSQL through libpq, the server reports a SQLSTATE and the name of the constraint it rejected. Both are dropped. The retry logic I am planning for a transaction that loses a key race then has nothing reliable to test. Matching on message text is brittle and depends on the server's language. So the exception should carry the SQLSTATE and the constraint as two more members, defaulting to empty so the existing two-argument throw sites still compile. SQLite and other backends simply leave them empty.

A predicate, colisaoDeChave, should answer true only for unique violation 23505 on one of the primary keys this module allocates as highest + 1. It compares the lowercased constraint name with a fixed list. Other unique violations, such as natural keys, must still surface. Tests should pin down three cases. The right state plus a listed key gives true. The right state with an unlisted constraint gives false. Empty fields give false.